The 32-pixel map cell size is written out as a bare literal in many places: summon sizing, bitmap cell width, overlay chips, placement, landing and background scrolling. Some files also keep private copies of it. These sites should all draw on one shared definition, so they cannot drift apart and the code shows what the number means.

In this file, SummonChara and SummonItem each pass Summon a size of 32 times a magnification. For a chara that is nm::chara::Magnification. For an item it is m_Size clamped to at least 1 with std::max. The 32 there is the map cell width. Elsewhere the same value shows up as a literal, as a local kCell or kItemCell, and in bit tricks like "& 31". Those tricks only work while the cell is a power of two. I want every site to use the shared cell constant from engine/MapCell.h. Where the code does cell arithmetic, I'll use that header's helpers instead, such as CellStart and PixelInCell.

Here the edit is small. I include MapCell.h and replace the two literals with kCellPixels. The magnification math and the clamp on item size stay as they are. Behaviour should be identical because the value is unchanged. A test should show that summoned charas and items still get the same sizes at magnification 1 and above, and that an item with m_Size of 0 still counts as one cell. I should still grep for any remaining 32s that mean a cell.